The panel cutting code repeats the same "does this line leave the triangle whole, and on which side" test, and the side mark that follows it, in several places. Each copy has to be kept in step by hand. Appending an uncut surface piece also copies the triangle into the output, marks it, and then cuts it again along the cell diagonal through its own nearly identical clipping path. I want one definition of that test and one way of cutting along the diagonal. The output pieces and their side marks must stay exactly the same, bit for bit.

Four places compute the whole-side test today, each with its own allHigh and allLow flags over the three corner distances: cutArenaPiece, cutInto, appendUncutSurfacePiece and cutLastAlongCellDiagonal. Three of them also repeat the mark expression: 1 when any distance is above zero, otherwise 0. The test is small, but the copies need to agree exactly on the comparisons. Corners lying on the line count toward both flags through the >= and <=, and a triangle with every distance zero is whole and gets mark 0. If any copy drifts, splitBy and the fast paths would stop matching.

I'll pull this into one inline helper that returns -1 when the line crosses the triangle, and otherwise returns the side splitBy would mark. Folding the test and the mark into one integer suits every caller. Every caller branches on "crosses or not", and all of them pass the value straight to markSide. The helper keeps the conditions character for character, so negative zero, exact zeros and mixed signs come out as they do now. A -0.0f distance passes both >= and <= and fails > 0, as before.

The larger cleanup is in appendUncutSurfacePiece. Today it pushes t, marks it, and then calls cutLastAlongCellDiagonal. That helper runs its own cornerDistances and whole test, and on a crossing it clips out.back(), pops it, and fans the two polygons in with side -1. That is cutInto with markSides false, apart from the push-then-pop dance. I would rather call cutInto directly with the cell diagonal of t and no marking, and push t plainly when the lattice isn't usable. Then I mark every piece appended from the recorded start index with the crease side. The helper goes away entirely. I still need to check that cutInto's crossing branch does the same clipBoth and fanInto calls with material and -1 as the removed helper. I believe it does, but the bit-identical claim rests on it.

The ordering of the marking is the subtle part. Before, the marks were set on t's vertices before the diagonal cut, and the cut pieces inherited them. Now the marks go on afterwards. This matches only if every vertex of a diagonal piece gets its side from a corner of t. That holds if the clipped crossing vertices carry the side of the corner they are interpolated from, which is how clipBoth probably treats them. All of t's corners get the same side here anyway, since t already passed the crease test, so any vertex derived from t gets that same value. I'll leave a short comment saying exactly this, so nobody later "fixes" the order without checking.

Nothing else in this file needs to change for the cleanup. The whole-side early return in cutArenaPiece and cutInto keeps its behaviour: it keeps or pushes the triangle, and marks only when markSides is set. appendUncutSurfacePiece still bails out before the station and row checks when the crease crosses, now through a side < 0 test.

The tests should compare the new output against the current one, bit for bit, across several cases. These include a triangle crossing the cell diagonal, a triangle left whole by it, one with a corner exactly on the diagonal or the crease, and one with all distances zero. They should also cover an unusable lattice and a cornerDistances failure. Both the triangle list and the per-vertex side marks must match, and the piece order must match too, since the pieces are now appended directly rather than replacing a popped entry.